Drawing run-list images tests whether the placement is clipped for every run, even when the whole image lies inside the clip rectangle. That common unclipped case pays for a branch and clip bookkeeping in the innermost run loop of a hot blitting path. Unclipped draws should go through a loop with no clip logic at all. Output must stay pixel-identical for clipped, unclipped and mirrored placements.

Today DrawList walks the run list: it reads the count and, for each run, works out the destination row dy and starting column dx, honouring mirrorX and mirrorY. Then it checks p.clipped at runtime. When that is set, it skips rows outside clipTop/clipBottom and computes cut, visible and startX against the horizontal clip, with separate handling for the mirrored direction. p.clipped is fixed for the whole call, yet the check runs once per run. The compiler probably can't be relied on to hoist it out of the loop, because the loop body is large and emit is an arbitrary callable. I want the decision made once. So I move the loop into a template, DrawRuns, that takes a bool Clipped parameter, and turn the runtime test into if constexpr. DrawList keeps its name and signature and just dispatches on p.clipped, so callers need no changes.

Copying the loop by hand into two versions would also work, but then the two copies could drift apart. The template keeps one body. In the unclipped instance, cut stays 0, visible stays n and startX stays dx, which matches the old behaviour when p.clipped was false. Edge cases are unchanged because the clipped branch is the same code. Tests should draw one image fully inside the clip and partly outside it, with each combination of mirrorX and mirrorY. They should compare output against expected pixels, including runs cut at the left and right edges and rows dropped at the top and bottom.